The main window's Print menu item is not connected to a real print dialog in the running application. Only tests can drive printing, by building a print command by hand. The real app should print through the normal Qt print dialog, and tests should reach printing through the menu.

Today main builds the platform services (message boxes, documents, global hotkeys, screen grabber and the Qt save-picture dialog) and passes them to Program as a ProgramServices aggregate. No print dialog is among them. The print-command test builds its own PrintCommand, handing it the form, the still commands, the capture state, a percent callback, the boxes and a PDF-writing dialog, and then calls Print1Click directly. So a user of the real program never reaches a proper print dialog. I want the print dialog to be one more injected service, like the save dialog. Program would then build the print command itself and wire it to Print1.

In main I add a QtPrintDialog from print_command.h and pass it as the last ProgramServices member. ProgramServices and Program need to take a PrintDialogPort, and those files still need a look. The shared test fixture then needs a default CancellingPrintDialog whose exec returns false. It also needs a pointer that a test can repoint before start(), so the print test can swap in its PDF dialog. The print test should trigger Print1 and check that the form is disabled and hidden while printing, then enabled and visible again.